In slowed playback the attack handling places transients wrongly. It treats any attack that falls past frameSize / stretch in the frame as unplaceable and, once placed, puts it at stretch times its position. That does not match where the vocoder actually lays a frame, which is centred on the stream's time map. The result is attacks that land at the wrong time and leave echoes. Attacks should land exactly where the stretched stream puts them, and frames that can only echo an attack should be kept quiet.

Today the attack code measures an attack's place from the start of the frame. It holds its bins back at their pre-attack level while the attack lies past frameSize / stretch. In the first frame that can place it, it restarts the bins from the analysis phases, turned so the attack lands at stretch x position. After that, BIN_CARRIED turns them by (stretch - 1) x omega. But the vocoder lays each frame's centre where the time map puts it, and the frame stretches about that centre, not about sample 0. So the right target is winSize / 2 + (position - winSize / 2) x stretch. I'll give that mapping its own helper, placeIn, so the restart delay and the placeability test share one formula.

There is also an edge case the old wording ignored. When the stream is slowed, the stretch about the centre can also push an attack to before the output frame's start. Such frames would only lay an echo as well, so the bins should go back to BIN_HELD_BACK in both directions: when the attack would land past the frame's end, or only before its start. The carried turn stays the same. The header comment and the BIN_HELD_BACK description need rewording to match. A test should feed a click through a slowed stream and check that exactly one transient comes out, at the mapped time, with no early or late echo.